The pool-full regression cases cover stages 115, 307, 315 and 320 on normal difficulty, but nothing from the 200 range. Stages 207 and 213 should get the same checks, so that a pool-full regression in those stages is caught and not missed.

kCases is a table of PoolFullCase rows. Each row holds a label, a stage number, a difficulty and a handful of integer expectations. The test probably runs each row through the same harness. The existing rows jump from stage115 straight to stage307, so the 200-range stages are never checked. The fix is to add rows, not to write a new test body. The table already drives the checks, and a separate case would duplicate the harness. I keep the rows in stage order by putting stage207 and stage213 after stage115.

Both new rows use DIFFICULTY_NORMAL and repeat the 94 and 96 values their neighbours carry, along with -1 and 0 in the last two fields. They differ in the sixth field. Stage 207 expects 7, while stage 213 expects 8, the same as stage115 and stage315. I still need to check those two numbers against how the stages actually behave, because a wrong expectation would make the test fail or would lock in the wrong behaviour. The comment about band-1 kind codes (64 + kind) may bear on whatever the numeric fields encode, so I need to read the struct's field meanings before relying on them. I also need to confirm that the stage data for 207 and 213 loads in the test environment. The test should pin each stage's exact expected values, not just check that the harness runs without error.